Under MRC_GC_STRESS, a swept object that is read is meant to stop the program at the code that kept the stale reference. Today the stop names only a file and line, captured through a defaulted argument. When the read goes through a check that reads on its caller's behalf, that argument points into the helper rather than at the caller who asked. The stop should name the function that actually asked for the read. The native frame list should also be more readable. Both matter because this report is how leaked references get tracked down.

Right now isNull takes a defaulted SourcePlace built from __builtin_FILE and __builtin_LINE, and sweptReadAsNull prints that file:line. The place is bound wherever isNull is called without an explicit argument. So a helper like lengthOf or elementOrNull that calls isNull on a caller's behalf reports itself, unless every helper threads a SourcePlace through. That is the wrong place. Threading the argument everywhere also spreads the parameter across many call sites.

I'd rather find the place only once a swept read is met, since that path is cold anyway. In sweptReadAsNull I take __builtin_return_address(0), walk past the frames of the checks with outsideChecks, and turn the result into a name with describeCall. Both come from code_places.h. The message becomes "read in <place>", and SourcePlace goes away. isNull loses its parameter, and the null check costs what it did. isNullReported has to drop its SourcePlace too, and any other caller that passed a place needs a look. Because reading the class id of swept storage is deliberate, isNull gets no_sanitize("vptr"). The backtrace loop prints each frame through describeCall and starts at index 1, since frames[0] is inside sweptReadAsNull itself. That replaces backtrace_symbols_fd. The same 512-byte buffer is reused for every frame.

The death test should pin the named place to the reader lambda, not the check. Each lambda carries its ordinal, so the expected text includes the demangled lambda#N operator() with an offset and the binary. The non-stress case should still exit 0.